Settings are saved only when the program ends. If the settings file can't be written, for example because it is read-only, the user's changes are lost without warning. The program should say at startup that the file can't be written, so the user can still fix it.

This is the Windows file layer. UpdateFileContent already follows links to the final target with FinalTarget and replaces the content, but nothing answers the question before the real save at exit. CreateProgramData will call CanUpdateFile on the absolute settings path and post a FileNotice when it returns false. So here I need a check that writes nothing. I resolve the target the same way UpdateFileContent does. A missing file counts as writable, and I judge that through IsMissing on the error from GetFileAttributesW. Any other lookup failure counts as not writable. The file is refused if it is read-only, a directory or a device.

The POSIX version also probes the nearest existing folder with faccessat. I don't do that on Windows, because finding a folder's real access rights would mean writing into it. A folder that refuses new files will therefore still pass the check, and that limit is stated in the comment. Tests should pin down these cases: a missing file passes, a read-only file fails, a directory path fails, and a link to a read-only target fails.